Module permission checks are scattered inside individual handlers (statistics, reports, audit log), each with a hard-coded single module name. Some routes should be reachable with any one of several modules. The checks should be declared once per route, so that none is missed or duplicated.

Today the guard `exigirModulo` takes one module name as a string_view. Handlers such as `MonitoringApi::estatisticas`, `RelatoriosApi::lerFiltro` and `AdminApi::auditoria` call it themselves. That ties each endpoint to exactly one module and leaves a route unguarded whenever someone forgets the call. I want the router to own the check, built from a per-route table. So the guard should take a list of modules, `Modulos`, declared next to `kModulos` in the operator header. It passes when the list is empty, when the operator is admin, or when the operator holds any one of the listed modules. The header now includes that operator header and no longer needs string_view.

Unknown module names must still deny access. The lambda dereferences `req.operador`, so the null check has to run before `any_of`. The inline calls in the three handlers go away, and the router gets constructed with the route-to-modules map.

Tests should cover:
- an empty list passes even without an operator;
- admins pass;
- a user with only the second of two modules passes;
- a missing operator or an unknown key gets 403.